Pressing Esc in one of the program's dialogs that has only an OK button and no Cancel button does nothing today. Esc should dismiss such a dialog the same way the close box does, so every dialog reacts consistently. A dialog whose escape id is deliberately set to wxID_NONE should keep ignoring Esc.

ModalDialog sets wxID_CANCEL as its escape id. It routes the Cancel button and the close box through OnCancelPressed, which ends the dialog via EndWith. wx's own Esc handling only presses the escape id's button, and only when such a button exists. So in a dialog with just OK, Esc is swallowed, while the close box still cancels. I'll bind wxEVT_CHAR_HOOK in the ModalDialog constructor, next to the existing bindings, and declare a private OnCharHook in the header.

OnCharHook cancels only when three things hold: the key is WXK_ESCAPE, GetEscapeId() isn't wxID_NONE, and FindWindow(wxID_CANCEL) finds nothing. When a Cancel button exists, the handler calls Skip, so wx's normal path still presses it and OnCancelButton runs. I'm not going through EndModal directly, because cancelling has to end through EndWith, which also works when the dialog is driven by the modal-dialog hook in tests. Every other key is skipped as well. I'll update the header comment to describe the new behaviour.

Tests should check that Esc in an OK-only dialog ends it with wxID_CANCEL. They should also check that Esc does nothing when the escape id is wxID_NONE, and that a dialog with a Cancel button still cancels once.